The window tests can't tighten download bounds, so checks against a stalling, slow or oversized site would take a long time or could hang. Tests need to set per-page and per-thumbnail download limits on the real window. That lets misbehaving-server cases run quickly and stay deterministic.

The shared window fixture builds a `MainSetup` with folder, boxes, an end-program hook and a launcher, then creates `ui::Main`. `MainSetup` is gaining `pageLimits` and `pictureLimits`: the page limits go to the downloader, and the picture limits go through `NodeClick` to `LoadPic`. The fixture has no way to feed them in yet. The picture default, `kPictureLimits`, allows ten seconds of stall and thirty in total, far too long for a test that deliberately stalls the server.

I'll add `pageLimits` and `pictureLimits` members to the fixture, defaulted the same way `MainSetup` defaults them, and copy both into the setup in the window factory. Derived tests then set them in `SetUp` before calling `makeWindow`. I considered setting the limits directly on each window after it is built, but that would mean new accessors on `Main`. The hostile tests should pin down that a tightened stall or total timeout actually ends a stuck listing, and that the window comes back enabled with a status.